Every parameterized test suite in the engine tests names its cases with the same hand-written lambda that turns the case's name field into a string. The lambda is copied into every INSTANTIATE_TEST_SUITE_P call, across statistics, recall, entry, storage, settings files, number formatting, soak, amortization, algebraic chains and cash-flow recall. Any fix or tweak to how case names are produced would have to be repeated in every copy. I want a single shared way to name parameterized cases that every suite uses, so the naming rule lives in one place and new suites pick it up without copying it.

Right now each INSTANTIATE_TEST_SUITE_P ends with the generic lambda `[](const auto& info) { return std::string(info.param.name); }`. It works because every case struct (SumCase, ResultCase, LiftCase, ErrorCase, and the others) carries a name member, at least a `const char*` in ErrorCase and probably something string-like in the rest. The lambda is identical everywhere. That is duplication, not a bug, but it means the naming rule exists in a dozen or more copies.

I'll put a small callable type in the test support directory, next to engine_fixture.h and key_driver.h, as support/case_name.h. Its templated call operator takes the TestParamInfo and returns std::string built from param.name, so each suite just passes `CaseName()`. I prefer a functor with a templated operator over a free function template. A template can't be passed as the name generator without naming the param type at every call site, and that would bring back the repetition. A macro would also work, but it is uglier and harder to follow. The string conversion has to keep working whether name is a `const char*` or some other string-like type, because the lambda already accepted both.

Every file that uses the lambda needs the include and the swap. That covers this statistics test file with its four suites, plus recall, entry, storage, settings-file errors, number text, soak, number form, amortization, algebraic chains and cash-flow recall. Some of those files don't include engine_fixture.h, so the new header has to pull in gtest itself, or at least whatever declares TestParamInfo, rather than depend on include order. While touching the number-format test I'll drop its `<cmath>` include if nothing in it still uses it, and I'll check that before building.

Behaviour has to stay the same. Generated test names must match exactly, so filters and CI history still line up, and gtest must still reject invalid or duplicate names the way it did. No new test is needed. The proof is that every suite still builds and lists the same case names as before.